The test runner lets every processor a test creates start a real news download against the default service. That makes the suite reach out to the network. I want tests offline by default, so they only talk to a news service a test deliberately points at.

The test main sets up a scratch home and points SCORCHBOX_DOCUMENTS_DIR at a scratch documents folder. It does nothing about news. Any processor a test constructs starts the news download, and that download goes to whatever the default news service is. So tests quietly depend on an outside service, and their results depend on its state and on whether the network is reachable. The simplest fix is to replace the process-wide default with NewsServiceConfig::offline() in main, before any test runs. This goes next to the other environment isolation and uses the existing replaceDefaultNewsService, so I don't have to thread a config through every processor that tests create.

Tests that do want a local service need a way to opt back in. In the shared test helper header I'll add a ScopedNewsService RAII guard. It saves defaultNewsServiceConfig(), installs the given config, and restores the saved one on destruction, so the offline default comes back after each test. It should be non-copyable, because a copy would restore the default twice. The helper header and main both need the NewsServiceConfig include. A test should check that a processor created with no guard in place makes no request. It should also check that stores created inside the guard use the local service, and that the offline default is back once the guard ends.